Diffing very large files takes far too long. On a browser library of about 180 MB the approximate matcher searches at nearly every position of the new file, and a run takes many minutes. On files of a few tens of megabytes the present speed is fine and the patches are tight, and that should stay as it is. What is wanted is a much faster match on very large new files, even if the patch grows somewhat there. Small and medium inputs should keep their current output and timing.

In the scan loop of `Matcher`, after an exact match of length `len`, the code steps forward one position or a few at a time. At each step it runs a suffix-array search and compares the result with `oldscore`, the score of continuing the current alignment at `lastoffset`. When the search finds nothing better, the loop advances by `skip`. That is 1 unless the last match was longer than `kSkipFrom`, in which case part of the tail after the match is passed over. In a long stretch where the current alignment keeps winning, every position still pays for a full binary search. On a 180 MB new file that is where the minutes go.

My fix is to count consecutive failures within one search run, calling the counter `misses`, and to widen the step as they pile up. I add one position per 2^`kBackoffShift` misses and cap the backoff at `kBackoffMax` so a long run never jumps too far. The step becomes the larger of the existing skip and this backoff. The long-match rule still applies unchanged, and the backoff only ever adds distance. `misses` starts at zero together with `oldscore` each time the loop restarts after a match is accepted, so a fresh alignment begins dense again. The `--oldscore` bookkeeping already walks every position inside the skip, so the score stays correct however far the step reaches.

I am not applying this everywhere. Measured on qemu (18 MB), the patch grows from 437,090 to 465,138 bytes for a saving of only about a second of processor time, which is a poor trade. So I gate it on the size of the new file, `newsize >= kBackoffFrom`, set at 64 MiB. That keeps everything below the threshold behaving as it does now. The decision is made once in `MatchApproximate` and passed into the `Matcher` constructor as a bool stored in `backoff_`. I use the whole new file size, not the part size, because the matcher splits the new file across threads and every part should behave alike. That constructor signature changes, so any other place that builds a `Matcher` probably needs checking and updating too.

Edge cases to watch: with a shift of 6, the first 63 misses give a backoff of zero, and `std::max` with the base skip of at least 1 keeps the step from ever being zero. When backoff is off, the second operand of the max is 1, so the result equals the old skip exactly. The inner loop still stops at `end`, so a wide step cannot run past the part boundary.

A test should check that output for inputs below the threshold is byte-identical to today's. It should also check that a new file over the threshold still round-trips correctly when the patch is applied. A fabricated large input with a long mismatching stretch could confirm that far fewer searches run, perhaps by watching the scanned counter or the elapsed time, without relying on exact patch sizes.